The hostile-server tests shorten every FTP timeout at once (connect, accept, reply and stall) to a few seconds, so on a loaded machine a wait the test is not about can run out and the test fails for the wrong reason. They should shorten only the timeout each case is meant to meet and leave the program's own values for the rest. This also needs a session's timeouts to take effect from its next operation whenever they are changed, not only when the session is set up.

Today the test helper quickTimeouts sets connect to 3000 ms, accept to 2000 ms, reply to 2 s and stall to 2 s. Both stalledServersNeverHangTheWindow and closedConnectionsAreReported install it up front. Yet the stalled test only means to meet the stall timeout in its first part and the connect timeout in its last part (CONNECT=silent). The closed-connection test relies on the server closing, not on any timeout at all. Every other short wait is a chance for a spurious failure. On the session side, FtpSession::ConnectServer reads `timeouts` once and sets the curl options and `m_impl->stall` from it, so a later change to `timeouts` probably has no effect on the handle that is already configured.

I'll move the timeout setup into the session's Impl as a step that runs at the start of every `perform`. Impl keeps a reference to the owning session's `timeouts`, so the values in force when each request starts are the ones curl sees. That includes the whole-second rounding with a floor of 1 for reply and stall, and the copy into `stall`. `CURLOPT_LOW_SPEED_LIMIT` stays in ConnectServer because it does not depend on the timeouts. The comment on `timeouts` in the header should then say it is read by every operation. Re-setting options per request is cheap and avoids having to track when the values change.

In the tests I'll replace quickTimeouts with two narrower helpers. shortStall sets only stall to 2 s, and shortConnect sets only connect to 2000 ms, each starting from a default FtpTimeouts. The stalled test switches to shortConnect just before the silent-connect step, which is the case that needs a mid-test change to hold from the next operation. closedConnectionsAreReported drops its setFtpTimeouts call entirely. The tests still pin the partial-file size, the stall messages and the connect failure message.